Horizontal rules on printed sheets sometimes go missing or show up only partly. This happens when a page image sits right below a rule: wherever a viewer or printer rounds the image's edge upwards, the image paints over the rule. Rules should always be visible on every sheet. They should print as the thinnest line the device can show, rather than a 1-pixel fill that may be far too thin on a high-resolution printer.

Right now `drawRule` paints straight away with `painter_.fillRect` of a rectangle one unit high. Anything painted after it covers it. A page image placed just below a rule can have its top edge rounded up by a viewer or by the printer driver. That image then overlaps the rule's single row and hides it. A one-unit fill is also just one device pixel, which on a fine-resolution printer is a barely visible hairline. Changing the drawing order in every caller would be fragile. So I want the painter to record each rule's left, right and y, and paint all of them once the sheet's content is finished. That means calling the flush at the start of `newSheet`, before `printer_.newPage()`, and in `endDocument` before `painter_.end()`. I clear the stored rules after each flush so none carry over to the next sheet.

For drawing I use a zero-width `QPen`, which is a cosmetic pen: it gives the thinnest line the device actually renders. I wrap it in save/restore so the pen doesn't leak into later text drawing. A test should check that a rule stays visible when an image is drawn after it and overlaps it, on both intermediate sheets and the last sheet. It should also check that the rules from one sheet are not repeated on the next.